The editor has its own palette table describing every element of the level format: each element's first byte, its variant range and its names. The game core keeps its own idea of what each level byte means. That is two descriptions of the same format that can drift apart. The wanted outcome is a single table of elements, shared by the loader, the level rules and the editor. The editor's palette should only add what is specific to it, such as the variant each slot starts with. The editor's tests should keep passing against the shared table.

Today the editor header declares `elemento_paleta` and the `PALETA` array of `NUM_ELEMENTOS` entries. Each entry has a name pair, the byte of variant 0, `minimo`, `variantes` and an `inicial` variant. The same header declares the `ELEMENTO_*` indices the editor relies on, which run from suelo to muro reflectante, along with `byte_de_elemento` and `elemento_de_byte`. The core has its own notion of cell kinds and tiles. So the first byte of each element and its variant bounds live in the editor's table and may be duplicated wherever the core decodes bytes. Two copies of the level format is the real problem.

The core header is the natural home. I am moving the table there as `ELEMENTOS` of type `elemento_nivel`. Each row keeps `primero`, `minimo`, `variantes` and the name pair, and gains the cell `tipo`, the file token `ficha` and the base `loseta`. The indices become an enum covering all fifteen rows, including the polarisers, re-emitter, fibre and mine. Those had no named index before. The one thing that belongs to the editor alone is where each slot starts, so `inicial` leaves the row and becomes `VARIANTE_INICIAL[NUM_ELEMENTOS]` in the editor header. I could have kept `PALETA` as an alias of `ELEMENTOS`, but then both names would linger and the point of one source would blur. Renaming every use is cleaner.

Several other places follow from this. `byte_de_elemento` and `elemento_de_byte` are no longer declared beside the palette in the editor header, so I still need to check where they end up declared, probably next to the table in the core. The editor sources now include `pantalla/pantalla.h` in place of `fotonauta/fotonauta.h`. The live board and the ray state are reached through `nucleo.est_nivel` and `nucleo.dt_rayo`, not the old globals, so each use in the hand, paint and board-rebuild code changes with it. That covers mirror angles taken as `n.bytes[c] - ELEMENTOS[ELEMENTO_ESPEJO].primero`, the gate cell, and `derribar_blancos`. The "girar"/"turn" phrases now read their names from `ELEMENTOS[elemento].nombre`.

In this test file the change is purely mechanical. Every `PALETA[...]` becomes `ELEMENTOS[...]` and the meaning stays the same. The rotation test still computes `n` as `variantes - minimo` per element and checks that turning `n` times stays inside the element. The cut, fill, stroke and undo tests still use the suelo and detonador first bytes. One subtle case: the names must stay the same strings. The undo labels such as "paint Target", "paint Mirror" and "pintar Detonador" come from `nombre`, and the new table documents its Spanish names as ISO 8859-1.

The tests should pin down that the shared table still gives the same bytes and variant bounds the editor had. Wrapping rotation must stay within `minimo..variantes-1`. Clearing must write the suelo byte. Undo and redo must keep producing the same phrases from the moved names. If any row's `primero` or ranges were copied wrong, the rotation loop and the `fila` token comparisons would show it.